The date and time that the editor inserts come from strftime under the user's locale, and they are pasted into the text as raw bytes. Under a non-UTF-8 locale, such as a GB18030 or Latin-1 one on POSIX, or any Windows ANSI code page, the month or weekday names reach the UTF-8 editor buffer as mojibake or as invalid UTF-8. The inserted date and time should always be proper UTF-8, whatever the locale's charset. The editor also needs a way to tell whether a text can be saved in a given encoding without losing characters.

Today the clock's Format helper returns whatever strftime writes, byte for byte. ShortDateText and LongTimeText pass that straight into the editor, which works in UTF-8. That only holds up when the C locale's charset is UTF-8 or plain ASCII. Any other codeset yields bytes the editor misreads, so I need one function that takes locale-produced text and returns UTF-8, and the clock has to call it.

On POSIX the text codec already reads nl_langinfo(CODESET) twice, in LegacyCharset and in LocaleEncoding, each with its own copy of the UTF-8 name check, and LegacyCharset with the ASCII checks as well. A third reader is coming, so I'll pull these into three helpers inside the non-Windows anonymous namespace: LocaleCodeset, which upper-cases the codeset name, IsUtf8Codeset and IsAsciiCodeset. I'll rewrite the two existing callers on top of them without changing their behaviour. LegacyCharset still falls back to GB18030 for UTF-8, ASCII or an empty name. Because of that fallback I can't simply convert from LegacyCharset for locale text: under the C locale it would claim GB18030 when the bytes are really ASCII. LocaleTextToUtf8 therefore reads the actual codeset. For UTF-8 or ASCII it returns the text untouched. Otherwise it opens an Iconv to UTF-8 from that codeset. When a Convert call fails, I write '?', step past one byte and carry on, so bad input can't abort the conversion. If iconv doesn't know the charset at all, I keep the ASCII bytes and turn every high byte into '?', since only the ASCII part can be trusted.

On Windows the relevant code page is the C runtime's, from ___lc_codepage_func, and not GetACP. Once the program sets its locale the two can differ. The runtime reports 0 for the "C" locale, so I map 0 to CP_ACP and convert through the existing Wide and Narrow helpers. Invalid bytes then come out as the replacement character, not '?'. The header comment should say so. The <clocale> include has to leave the non-Windows block, because the Windows path now needs it as well.

Alongside this I'm adding CanEncode. UTF-8 always answers true. For any other encoding it encodes the text with EncodeFileText, decodes the result with DecodeWith and compares. A lossy round trip, or a failed decode, means the encoding can't hold the text. The header needs declarations and comments for both new functions. Clock's Format has to call LocaleTextToUtf8, and the Clock header comment should promise UTF-8 output.

Tests should pin down the following. Under a UTF-8 or C locale the text passes through unchanged. Under an installed legacy locale, for example a GB18030 one, known bytes come out as the right UTF-8, and an invalid byte becomes '?' while the rest of the text survives. For CanEncode, ASCII text is representable in a legacy charset, a character outside that charset is rejected, and UTF-8 accepts everything.